When a small screen row is read more than once, the text output keeps whichever single reading the engine was most confident about. A confident misreading can then win over the others. The output should instead keep the words that the row's readings agree on. The description of how the text file is produced must say so.

In this file, writeText reads the engine's hOCR report from part plus ".hocr". If the report is there, it passes it to TextFromWords along with the composed bands. When the report cannot be read or gives nothing, it falls back to the engine's own text file. The comment above it says that, for a row read more than once, the result is "the surest reading", which means the one with the higher confidence. The composition is moving from reading a small row thrice to reading it at several sizes. TextFromWords is moving to keep the words most readings agree on, because one confident wrong reading should not decide the row. Nothing in writeText's logic needs to change. Its comment does, so that it describes the new selection and not the old one.

The real work lives in TextFromWords and in PrepareScreen. I still need to check them for readings that split a row into different numbers of words, and for ties where no word has a majority. A test should compose a small row at several sizes where one reading is confident but wrong. It should then check that the written text keeps the words the other readings share, and that the fallback to the engine's text file still happens when the hOCR cannot be read.